Several window tests each build the same fake probe result by hand: an RZ-37m with a serial number on a given port and a clock reading. They do this to put one instrument in the device dialog's first row before Connect. The copies drift and make the tests noisy. One shared way to list that instrument is wanted.

Today the undo, keyboard, views, settings and main window tests each fill a PortProbeResult field by field. They set the device string " RZ-37m  SN00417", the port (a pty terminal path, a sim path or a fixed "/dev/ttyUSB0"), a clock string, and clockAnswered set to true. Then they pass it to Form3()->devices().setResult(0, ...). Only the port differs between them, plus the clock in the main window test, which uses "10.12.2026  10:00:00" in place of the usual "03.03.2024  09:05:07".

Every test already goes through WindowUnderTest, so I'll put a helper there that takes the port and an optional clock text. The default clock is the common one, and the main window test passes its own. That means the shared test header must include device/device_probe.h. Each call site then shrinks to one line, and the setCurrentCell and click calls that follow stay the same. Behaviour must not change. Each test should still see the same first row and the same Connect flow, so the existing assertions, such as reading "4" from the pty, are the check.